The status command, run without --config, does not read the installed config file that the plug-in reads. Its answer can therefore differ from what the plug-in would do. Without --config, status should read that file the way the plug-in does. If the plug-in would refuse the file, status should refuse it too. If the file is absent, defaults should apply.

Right now Till::runStatus passes the --config value straight to HostEnvironment::setUpConfig. When the option is omitted, that value is an empty string, and setUpConfig probably builds only the default config. The installed file that the plug-in actually uses (installedConfigPath()) is never consulted, so status can query the service with settings the plug-in would not use. I'll add a host method for this case. It opens the file through velmor::ConfigFile and checks its state. If the state is Unusable, it fails with "config <path>: <problemText>", because the plug-in rejects such a file. Otherwise it calls setUpConfig with an empty name to get defaults, and it loads the file into m_config only when the state is Usable. Any other state, presumably an absent file, keeps the defaults.

I'm not changing setUpConfig itself, because other commands probably still rely on empty meaning defaults only. runStatus picks the new method only when config is empty, so an explicit --config keeps its current behaviour. Tests should pin three cases: an unusable installed file gives the error text, a missing file gives defaults, and a usable file has its values take effect.